The plan tests only check that a run with expression plans matches a run read from the text. Statement plans, which only apply when the host cannot stop, are never exercised. The test host also counts ESC polls only when an escape is scheduled. The tests need to show that all three ways of running agree, including how often ESC is polled.

In `RecordingRunHost`, `EscapePending` checks `EscapeAt != 0` first. When no escape is scheduled, the check short-circuits and `Polls` never moves, so a test cannot compare how many step points polled ESC. I want to swap the operands so `++Polls` always runs. With `EscapeAt` at 0, `++Polls >= 0` is true, but `EscapeAt != 0` still makes the result false, so no run is cut short. The host also never reports that it cannot stop. Statement plans are gated on `Host().MayStop()` being false, so the fixture never reaches them.

I'll add a `Quiet` flag, defaulting to false, and have `MayStop` return `!Quiet`. A quiet host has no breakpoints, which is what statement plans assume. Existing tests should probably keep their behaviour because the default is false, though that needs a look. `PlanTest::Both` will reset `Polls`, run reading, expression plans and statement plans, and restore `Quiet`. It will then check outputs, errors, positions and poll counts across loops, IF branches first taken late, CASE, REPEAT, FOR and a call that EXITs.